Several driver test files each carry their own private copy of the same helpers. One is a snapshot of how many threads, sockets and events the process holds open. Another checks that expected log lines appear in a given order, built on a small local level-and-text line type. The copies already differ slightly, and any fix to one has to be repeated by hand in the others. These helpers should be defined once and shared by the test support code, so every test uses the same definition. The tests should keep checking exactly what they check today.

Today the cold-start-through-VpiMain test, the start-failures test and at least one more test file each define an `OpenCounts` struct. Its static `Now()` reads `platform::ThreadRunningCount()`, `SocketOpenCount()` and `EventOpenCount()`. Two of these files also define a local `Line` struct with a level and a text, plus an `InOrder` function. That function walks the captured `LogLine` vector and advances through the wanted lines whenever level and text both match, so unrelated lines may sit between them. The copies are identical in substance, and that is why they should live in one place.

I'll move `OpenCounts` into a support header next to `log_capture.h`, which every test pulls in, and bring it into scope with a `using` like the other support types. `InOrder` can sit with the log capture code. The wanted lines then become plain `LogLine` values instead of a parallel `Line` type, since they carry the same level and text. Calls become `testing::InOrder`. I'll qualify the name so it can't collide with anything local. Once the counts come from the shared header, the direct `platform/thread.h` include and, where nothing else uses it, `platform/event.h` can go. `platform/socket.h` stays where the tests still use its constants. I also need to check that `LogLine` can be brace-initialised from `{level, text}` as the case tables do now. If it holds more fields, the tables need a look.

Since I'm in the start-failures test anyway, I'll pull its wait for peer connections into a small `Accepted` helper. It waits per station, because the peers accept on their own threads a little after the driver connects. The tests themselves are the check: all cases must still pass with the same line expectations and open-count deltas.